The help text for the port-mapping command, and the `--save-ports` option description, says the mapping file lives at ~/.config/talonex/ports.ini. That is wrong whenever $XDG_CONFIG_HOME is set. The help should name the location honestly, so users can find and edit the file.

The long description of this command in CliCommands() says the file is ~/.config/talonex/ports.ini. The path is written into the help text as a literal. If the code that reads and writes ports.ini follows XDG, it probably resolves the directory from $XDG_CONFIG_HOME and falls back to ~/.config. In that case the help misleads anyone who has set the variable. I still need to check that resolution before I reword anything. I'll name $XDG_CONFIG_HOME/talonex/ports.ini first and keep the ~/.config form in parentheses as the usual case. Printing the resolved path at runtime would be more precise, but this text is a static string literal. Keeping it static is simpler and stays the same for every user.

The longer path pushes the wording past the old line breaks. I need to reflow the paragraph so lines stay about the width they were, without changing the other sentences. The `--save-ports` line in ProgramOptions::Usage needs the same wording so the two help texts agree. A test could check that both help outputs mention $XDG_CONFIG_HOME/talonex/ports.ini.